The converters cannot be driven from inside another program, such as a fuzz harness. Any failure (a bad input file, a failed column walk or read, a generator error, a failed write) calls exit() from deep inside the code, so the process ends mid-run and open handles are never released. I want each conversion usable as an ordinary call that returns the run's status. It should print the same messages, remove the same partial outputs and release everything it opened. The command-line programs must keep their current arguments, messages and exit statuses.

Today the JSON converter does everything inside main. Every generator call goes through check_gen, which flushes standard output, prints "Error generating JSON: …" and calls exit(1). Opening the output, a failed fwrite and a failed fclose end the same way, through exit_with_write_error or a direct exit. The shared front end works like this too: open_input, list_columns and exit_with_error_code all exit. Nothing here can return to a caller, so a harness that calls the conversion repeatedly in one process gets killed on the first bad input.

The cause is structural: the error reporting is also the error handling. My plan is to move the work into a function in the converter namespace that takes the input and output paths and returns 0 or 1. main then only checks the arguments and calls it, and main is left out of the fuzz build when QUARN_CONVERTER_NO_MAIN is defined. The front end changes with it. report_error_code prints the same "Error code: %d" line and returns 1. open_input returns an empty optional on failure, and list_columns returns nullptr. The SQLite and XLSX converters get the same treatment, each with its own owning wrappers.

For the generator calls I could make each call return a bool and test it at every site. That would bury write_column and the table loop in checks. Instead I keep the first failure in a small document object whose methods do nothing once a call has failed. What matters is when that status gets checked. Before, a failure ended the run at once, so no later message could appear. To keep that ordering, I check the kept status before every step that can be seen from outside: before list_columns, which can print its own error; before quarn_read_values; and before fetching the buffer and writing. A generator failure is then still reported before anything else is printed, and the document is never written. Values added by json_add_value already go around this path: a failure there aborts the read, and it is reported through the read's error code.

Resources need attention once early returns replace exit. The yajl generator is already owned by GenPtr. The input is now an optional and is reset before the write, as the old code reset its tables and file. The output FILE goes into a unique_ptr with a closer, so every return path closes it. On a failed fwrite I reset it first and only then let the guard discard the file, which keeps the order "closed, then removed". For the final close I release the pointer and call fclose myself, because its result decides the status. A failure to open the output still prints "Couldn't open file for writing" and now returns 1.

Edge cases to watch: writing to "-" must still check fwrite, fflush and ferror and report "standard output". An empty table list must still produce a well-formed empty array. The guard has to look at the path before fopen creates or truncates it, as it does now. The map_close that runs only when last_row is nonzero must keep that condition.

Tests should call the conversion twice in one process and see status 1 for a missing input, with the error code message, and status 0 afterwards for a good input. A failing write to a new file should leave no file behind and return 1. Output to "-" should still produce the same JSON. Each converter should also run repeatedly without accumulating open files; probably the XLSX row files are the case to check most carefully there.